The Large Files entry in the main window is still an empty placeholder, and now that the large file finder page is taking its place, the screenshot gallery has no pictures of it at all. I want the gallery to render that page the way a Mac user would meet it: no volume picked, volumes and a custom folder chosen, the scan card running over the page, a result list with awkward entries (very long names, packages, iCloud-only files, sizes around the 1 GiB mark), a card's context menu, and a very large result set. Reviewers need this to catch layout and formatting problems without running real scans.

The gallery program today renders each page into named images through `gallery.save`. For large files it only draws the scan progress card on its own, in `renderScanProgressCards`. The page itself was a `PlaceholderPage` in the main window, so there was nothing else to photograph. Now that the window builds a real `LargeFilePage` from a `LargeFileScanner` and a list of volumes, I want a `renderLargeFilePage` step that runs right after the scan cards in `main`.

I build the page on its own rather than through the window. That lets me hand it a fixed list of `LargeFileVolume` entries instead of whatever is mounted on the build machine, and the pictures stay the same from run to run. The volumes are meant to look like macOS. "Macintosh HD" is mounted at "/" but its data lives at "/System/Volumes/Data". "Backup Drive 2024 Archive" has a long name. "NAS" is nearly full. Because the page is not inside the window, it does not pick up the window's styling, so I load ":/styles/style.qss" onto it myself and size it to `WidgetShot::pageSize()`.

To set up the states I drive the page the way a user would. I add a folder with `addFolder`. I click the drive card whose `drivePath` property is the Data path, which relies on the card using the data path rather than the mount point. I set `minSizeCombo` to a higher threshold. For results, I feed `showResults` a table of sample files and tick two of them through the model's `CheckStateRole`. The samples cover these edge cases: a `.photoslibrary` and a `.utm` package, a file name long enough to wrap or elide, folders nested deep enough to elide, and two `inCloud` files. The sizes include 1073741824 and 1073741825, so the pictures show how formatting behaves exactly at one GiB and just over it. A last shot uses 20000 synthetic entries to check that the list still lays out and scrolls sensibly at scale.

Two of the states involve widgets the page render will not contain: the `ScanProgressDialog` and the context menu. A plain `gallery.save(&page, …)` would miss them. So I render the page and paint the overlay's own render on top at a chosen point. The card is centred horizontally at a fixed height. The menu goes where the right-click landed, mapped from viewport to page coordinates. I raise the menu by sending a `QContextMenuEvent` to the list's viewport, find it by its object name `largeFileMenu`, and close it afterwards so it does not linger.

These composite images do not go through `save`, so the gallery needs to tell me where its output lives. I add a `folder()` accessor that returns `m_folder.path()`, and I write the PNGs there myself. Each write goes through `gallery.expect` with a message, so a failed save is counted like the other failures instead of being silently lost. The new includes are `QContextMenuEvent`, `QListView`, `QPainter`, and the page and model headers.

The check should confirm that every named picture is actually produced. That means the none-selected, volumes-selected, scanning, results, context-menu and 20000-results images all exist. It should also confirm that the composites show their overlay. When reviewing, I want to see the Data volume card as selected, the one-GiB boundary sizes, cloud and package markers, elided long names, and a list that is still readable at 20000 rows.